In the plug-in window there is no way to take back an edit. A slip on a knob, a band button, a preset load or a factory reset is final. There is also no quick way to hear only what the bands add or remove. Users want Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, and the D key to toggle "Listen to the Change". The undo history should still be there after the window is closed and reopened. When listening to the change is on, the top bar should make that plain, so nobody mixes with it left on by mistake.

At present the editor does not handle any key presses. The processor is gaining an edit history and a listening-to-change flag, and the preset menu is gaining Undo, Redo and "Listen to the Change" items that use them. The window itself still needs two things. It has to react to the shortcuts, and it has to show the delta state. The history belongs to the processor and not to the editor, so a new editor that takes over an existing processor can redo an edit made before the window was reopened. The editor only asks the processor for it through getEditHistory().

I'm overriding keyPressed on the editor and calling setWantsKeyboardFocus(true) in the constructor. The window then gets any keys its child controls don't use. When the window is clicked, mouseDown has to call grabKeyboardFocus(). Otherwise focus stays on a combo box or somewhere else, and the shortcuts do nothing. The key code is upper-cased, so 'z' and 'Z' behave the same. With command held and alt not held, Z with shift redoes and Z without shift undoes. Y without shift redoes. Any other command combination returns false so the host or other components can still see it. D toggles listening only when no modifier is held at all, so Ctrl+D or Shift+D are passed through. Keys that aren't handled also return false.

The indicator is painted after the separator, inside the banner's bounds at the right end, ending 24 px short of the banner's right edge, left of where the update dot can appear. That way nothing else in the layout has to move. Its width is clamped between 0 and 150, so a narrow banner cannot give it a negative width. The state can be changed in two places: the D key and the preset menu item. I'm adding an onListeningToChangeSwitched callback to the menu that repaints only the indicator's rectangle. setListeningToChange on the editor sets the flag and repaints the same rectangle, so both paths update the top bar.

A test should call keyPressed directly with lower-case 'z' and 'y' and the command modifier, and also command plus shift with 'z'. It should check that each returns true and that the gain parameter moves back and forth. It should do this on a freshly created editor after an edit was made in an earlier one, to confirm the history is kept. It should also check that plain 'd' switches the processor flag, and that a modifier together with 'd' is ignored.